The watch mode of the console checker keeps its own copy of the push logic. It sets up push connections, collects the accounts whose servers announce new mail, and runs those checks itself on the main thread. The tray program and the tests now drive push and checks through one shared mail monitor, so the console path is a second implementation that can drift from it. Watch mode should use that same monitor, with its cycle, failure and push-status output unchanged, and an end signal should still stop a running check at once.

Today Watch receives the caller's TCheckContext and builds a TPushManager on it. Each NewMail announcement goes into a map keyed by account GUID. When the map was empty, a zero-delay timer is queued to run runPending. That function drains the map into a snapshot, returns early if the context is cancelled, calls host.BeginCycle, and runs CheckEmails with csSome synchronously. It then calls host.EndCycle with the total, or writes the TError message to stderr and sets exitCode to ecFailure. Push status changes are read back from context.StatusOf and written to stderr when non-empty. The signal handler reaches the cancel token through EndCancel, which points into the caller's context.

All of this duplicates what the monitor now does for the tray program and the push and runner tests. It covers coalescing announcements per account, running that account alone, and reporting status. Keeping a private copy means the console's watch mode behaves differently from the GUI, for example in which thread checks run on and how announcements during a check are merged. I would rather the console become one more client of TMailMonitor. An alternative would be to keep TPushManager and only swap CheckEmails for a runner, but that would still duplicate the queuing the monitor already owns.

So Watch will take the host, the settings and the snapshot, and build a TMailMonitor from host and settings itself. main then passes context.Settings instead of the context. The monitor's signals map onto the old output. CheckStarted begins a cycle with the incremented counter, and CheckFinished ends it with total.value_or(0). CheckFailed prints the message under the "vandrel-check: " prefix and sets ecFailure. PushStatusChanged hands me the account and its TAccountStatus directly, so I print status.Push when non-empty instead of querying the context. SetAccounts replaces push.Update, and PushCount replaces Count for the "no active IMAP account" warning. The leading comment on Watch gets its wording adjusted to say "its check", since the monitor may check accounts side by side.

The cancel token is the delicate part. EndCancel must now point at monitor.Context().CancelToken, and the monitor is a local that dies when Watch returns. Before, the context lived in main, so a late pointer was harmless. Now a signal arriving after Watch returns would touch a destroyed object. I therefore clear EndCancel to nullptr after app.exec() and before monitor.Stop(). The handler probably checks for null; I need to confirm that. The pipe and the notifier that quit the loop stay as they are.

Exit codes should stay the same: ecSuccess unless any check failed, and ecFailure if pipe2 fails. Because checks now run on the monitor's workers rather than inline, BeginCycle and EndCycle arrive through queued signals. I should make sure TConsoleHost tolerates its other calls coming from worker threads, as the GUI host presumably does. The mail/monitor/PushManager.h include gives way to MailMonitor.h. The main of the tray program stops wiring push itself and connects Stop to quitting, and the tests move from TCheckRunner to the monitor as well.

For testing, the push test now covers a delivery checking only the pushed account through the monitor, and deleting pushed accounts dropping their connections and count at once. For the console specifically, I would want a watch run that still prints the no-IDLE warning when PushCount is zero. It should exit with 0 on SIGTERM, and exit with ecFailure after a check fails. A signal sent while a check is running should end it promptly and not crash as the monitor is torn down.